In the supplementary-contract panel, the calendar buttons of the two date boxes do not behave like the header dates' buttons when clicked for real. A click should open that box's calendar, a second click close it, and the box should keep focus throughout.

Today Command23[1] and Command23[2] are children of Picture6. Text5_GotFocus hides both, then works out the focused box's geometry and lays its button over the box's right end, showing and raising it. A click that lands on that button goes through the panel first. The header's new comment says the frame of a child window takes focus in passing and hands it straight back to the box. That probably reruns Text5_GotFocus in the middle of the click, so the buttons get hidden, placed and shown again, and the calendar toggle misbehaves. The header dates avoid this because Command13 and Command14 live inside their line edits.

So I am building these buttons with a shared common::addCalendarButton. Each button becomes a no-focus child of its own box and is kept at the box's right end whenever the box resizes. That lets Text5_GotFocus simply call setVisible with index == 2 or index == 3. It also removes the placeCalendarButton helper from Text1_GotFocus. Command23[0] stays a plain Picture6 button. The tests should click through the real window, not with direct widget clicks. They should pin down that a first click opens the calendar on today's date, a second closes it and a third reopens it. Picking a day should then fill the box and hand focus back to it.